This test file for record parsing, pairing and record-text detection does not match the project's clang-format style. Running the formatter over it rewrites several places: a one-line helper function, hand-padded trailing comments, a hand-wrapped initializer list and a hand-broken conditional expression. That noise shows up in unrelated work and can fail a format check. I want the file brought into line with the formatter's output, with no change to what any test checks, so that later edits show only real changes.

The file keeps its own layout in a few places that the formatter does not reproduce. The helper `L`, which builds `Lines` from an initializer list, sits on one line. In the `ResultCodes` and `FirstMeaningfulLineDecides` tables, the trailing comments are padded by hand into columns, sometimes two spaces after the comma and sometimes many. The last case in `OnlyNamedNeighboursOfTheRightKind` wraps its `L({...})` list onto a second line. The `flag` ternary in the pairing loop is split at the colon and aligned under the question mark. The notes test builds a string of Chinese characters with an immediately invoked lambda, indented to suit `"NOTE    " +`.

None of this is a bug. The formatter's configuration simply disagrees with the hand layout. From its output it appears that short function bodies never stay on one line, that a trailing comment gets one space and is aligned only with comments on the lines directly next to it, and that the column limit is wide enough for the five-string `L({...})` list to fit on one line. I am inferring these rules from what the formatter produces. I am not restating the configuration file.

I could tune the configuration to accept the current layout, or turn formatting off around the case tables. That would split the style between this file and its neighbours, and the sibling test file and the text-splitting source are being reformatted the same way at the same time. Taking the formatter's output as it comes is the choice that stays stable. For that reason I run the tool rather than editing the file by hand, so the result is exactly what a later format check expects.

A few spots need a look once the tool has run. Comment alignment only groups consecutive commented lines. In `ResultCodes`, the comment on the "-3" case gets padding to match the "-2" line below it, while the comments further up collapse to a single space. In `FirstMeaningfulLineDecides`, the comments on the `"JOB"` and `"ABCDEFGHI"` cases become single-spaced because uncommented lines separate them. The lambda in the notes case is re-indented under a broken `+`. The string concatenation, the 127-versus-130 character counts and the 255-byte truncation it tests must stay exactly as they are. The rejoined pairing case must still list the same five lines in the same order, with expected kinds `{6, 5}` and merged flag 1. The `flag` expression must still read `has_obs` for an SC and `has_bss` otherwise.

Nothing outside the test files and the splitting source needs to change for this file. I should still make sure the formatter version used here matches the one the project's check uses, since alignment rules have shifted between releases.

No new test is needed, because nothing is meant to change behaviour. The existing suite should build and pass unchanged, which shows that no string literal, expected code or case was altered. A formatter run in check mode over this file should then report nothing. That is what stops the churn from coming back.